The editor drops unsaved edits without a word when another file is opened. It also saves over a file that another program changed after it was opened. Before work is lost in either way, the user should be asked. The questions must also be answerable in tests and headless runs, where no one is there to click.

The UserDialogs struct holds the window's questions and messages: the open and save path choosers and showError. They are kept apart from the window so that tests and the headless timing tool can swap in their own answers. The main window now needs two more questions. One asks, naming the file, whether to save, discard or cancel before unsaved changes are lost. The other asks whether to save over a file that another program has changed. If I called QMessageBox from MainWindow directly, the test fixture and the timing tool could no longer answer for themselves. So I add an UnsavedChoice enum with Save, Discard and Cancel, plus two std::function members at the end of the struct. Adding them at the end keeps the order of the aggregate initialisation in standardUserDialogs intact.

The other places then need updating. The platform versions go into standardUserDialogs. For the unsaved question, Save is the default button and Escape cancels. For saving over, Cancel is the default, so overwriting another program's work is always a deliberate choice. The test fixture answers from queues: Discard when its queue is empty, Cancel (false) for saving over. It also records each name it was asked about. The timing tool always answers Discard. Tests should check that opening a file is stopped when the answer is Cancel, and that a save over a changed file is refused unless the user agrees.